The `sites` and `audit` commands can only print to the terminal. Event listings can already be exported as an Excel workbook with `--xlsx FILE`, but site lists and write audits cannot. Both should accept `--xlsx FILE` in the same way: the workbook alone by default, printed output as well when `--json` is also given.

Two permission rules apply. The sites workbook is shared like the events one. The audit workbook is readable by its owner only. An unwritable workbook path should be refused before the book is read.

Today the event-history command finishes its sheet itself. It calls `sheet->finish()`, reports the error with the file name, then calls a local `writeWorkbook` that always writes with `FileAccess::Shared`, and it exports that helper through its header for the events command. Sites and audit now need the same finish-and-write step, and the audit one needs a different access mode. Copying those few lines into each command, or keeping a helper hard-wired to shared access, would not serve both.

So I'm moving the step into a shared workbooks module. It gets a `finishWorkbook(sheet, path, access)` and a `writeWorkbook` that takes the access mode. Event history becomes a single return that passes `FileAccess::Shared`. The events command passes `Shared` explicitly, so each caller keeps the reason why its data may be shared.

The old declaration and definition must leave this file and its header. Tests should check that `sites --xlsx` prints nothing and writes mode 0644, and that `audit --json --xlsx` prints and writes mode 0600. They should also check that a directory given as the workbook exits with the usage status and no output.